When `new` is given a wave with an automatic loop (`path@auto`), it finds a loop but always reports `"movement": null`, even for vibrato. `loop` names the movement for the same sound. `new` should report it too, in its line and in its JSON "waves" entry.

Today `AutomaticLoop` returns only a start and end pair, taken from the front of the finder's loops. Any movement the finder reports for the searched part is thrown away. `ReportNewWave` therefore hard-codes `"movement": nullptr`. The finder already gives `FindIn` a result that carries `Movement` next to `Loops`, so I'll have `AutomaticLoop` return a small struct with start, end and the optional movement. `NewCommand` will keep a movements vector in step with `loops`, filled inside the parallel search. Calling the finder a second time just to get the movement would double the work.

`ReportNewWave` takes the movement, adds the `MovementText` column, and fills the JSON with `MovementJson`, but only when the loop plays. Stored loops and explicit loops keep a null movement. Every other caller of `AutomaticLoop` probably needs a look for the new return type. The test should show that `new` on the vibrato file with `@auto` reports kind "vibrato".